Our headers use two extensions, `.hpp` and `.h`, and the code is formatted inconsistently. Short functions are sometimes on one line and sometimes not, and long calls wrap at different widths from file to file. Anyone writing an include has to guess which extension a header uses, and every edit tends to pull in unrelated reformatting. I'd like one convention: headers such as `host/app_context.h` use `.h`, and every source and test file is formatted by the shared formatter settings. Nothing about runtime behaviour or test expectations should change.

The bridge test currently includes `host/app_context.hpp`. That is the only reference it makes to the header. The rest of the file is `INSTANTIATE_TEST_SUITE_P` tables of `Case` values, plus a few standalone `TEST`s such as `AResolverAnswersOnce` and `BadChannelReferencesAreArgumentFailures`. Once the header becomes `host/app_context.h`, this file stops compiling unless its include follows. The same applies to every other includer, so each one needs the same edit: the implementation file, the autorun header and the station IPC code.

The underlying need is consistency, not a bug. With two extensions in use, the name of an include cannot be predicted, so I am settling on `.h` throughout. I am also applying the project formatter to everything I touch, so the extension change does not sit next to formatting that is inconsistent. I prefer running the formatter over fixing lines by hand because the result can be reproduced: the next person who runs it gets the same output, and later changes carry no whitespace noise. One alternative is to keep a forwarding `app_context.hpp` that includes the new header. I am not doing that, because it would keep both names alive and defeat the purpose.

In this test file the formatter pass is only cosmetic. With the wider line limit, short `Case` entries get packed two to a line, for example the two `echo_f32` successes and the two `echo_opt` defaults. The `4294967296` overflow case fits back onto one line. The two longer `take_record` cases now put each argument on its own line, and the `Resolver` construction with its inline lambda is broken after the opening parenthesis. The initializer list of channel-reference bodies in the bad-channel test moves onto a single continuation line. The packed `Case` lines read slightly worse than one case per line. I could force the old layout with trailing commas or formatter-off regions, but that brings back the hand-maintained layout I am trying to get rid of, so I accept what the formatter produces.

The edge case I care about is changing content by accident while reflowing. Every input string, success flag and expected value or message has to stay byte-for-byte the same. That includes the `kBad` and `kBadRecord` prefixes, the `-1`, `4294967295u` and `3.4e38f` values, and the escaped quotes in the string-type errors. The raw string literals must not be split. If a literal contained a line break introduced by reflow, the JSON being tested would change.

Other parts of the project need attention in the same pass. Any remaining `.hpp` includes have to be renamed, including `core/command_table`, `core/native_state` and `core/path_argument`. Include paths should be written from the source root, as with `accuracy/accuracy_commands.h`. Some types also seem to be moving namespaces: the registry is referred to as `core::CommandRegistry`, and the station IPC helpers are moving into `orx::station::ipc`, with source types qualified as `source::`. Any test that names those types probably needs a look as well, although this file only uses `host` names.

For verification, the whole test target has to build against the renamed header, and these suites have to pass with unchanged expectations. I also want a search for leftover `.hpp` includes to come back empty. Running the formatter in check mode should report no differences, so that the convention stays enforced and does not erode again.